On a machine without a GPU, the window's display path burns too much CPU while a program is changing the screen every frame. Each new frame is scaled and drawn by the software rasteriser, and in a large or full-screen window that costs milliseconds per frame on the main thread, up to 30 times a second. Presenting should cost only a small, bounded share of the main thread. When presenting is cheap, every frame should still be shown as it arrives. Blink and cursor phases, key echoes and repaints the window system asks for must stay visible and prompt, and no frame may be lost.

Today render_window takes the newest Ready slot from the FrameRing whenever the redisplay timer fires. It uploads the changed rows and draws the frame into DestinationRect, then swaps. Besides a nested call, the only early return is when nothing is new. On a GPU that is fine. On a software rasteriser scaling a 640x400 frame to a 1920x1080 screen, each presentation takes milliseconds of wall time on the main thread, and with frames arriving up to 30 a second that adds up. The cost grows with the window's size, not with what changed, because the final scaled draw and the swap dominate.

I want presentations to take a fixed share of the main thread: 1.5 % (PresentBudgetPerMille = 15). So the spacing between presentation starts should be cost × 1000 / 15. That spacing must never exceed a floor of 200 ms, so at least 5 presentations a second happen. The floor covers the 8-refresh blink and cursor phases (about 267 ms): a presentation at most 200 ms after the last, plus a timer pass of about 17 ms, lands inside every phase. I could have dropped frames or lowered the timer rate instead. But dropping risks losing a change, and a slower timer delays everything equally, including cheap presentations. Pacing by measured cost leaves a GPU untouched, since a 0.5 ms presentation gives a 33 ms spacing, which is no slower than the frame rate.

Measuring needs a microsecond clock, so WindowSystem gets a now_us entry alongside now_ms. Tests can then drive time. The estimate should resist noise. A presentation faster than the estimate sets it at once, since a presentation can't be cheaper than its work. A slower one moves it a quarter of the way up (PaceRiseDivisor), so a single scheduler or vsync stall barely shifts the pace, while a real rise converges within a few presentations. The estimate belongs to a shape: window size, frame size and full-screen mode, because stretched and aspect-kept draw different areas. A new shape restarts the estimate from one sample, and presentation_due lets the first presentation at a new shape through.

Several cases must present at once. These are a repaint request, a reshape, a full-screen request, and having no picture yet. A clock that appears to run backwards must not hold frames forever, so a negative elapsed time counts as due. A held-back frame simply stays Ready in the ring, where the producer can only replace it with a newer one. The next timer pass at or after its turn shows whatever is newest, whether or not another frame came. pace_interval_us caps at the floor before multiplying, which also keeps huge costs from overflowing. Costs of zero or less give a spacing of 0.

Wall time only reflects processor cost if the rasteriser draws on the main thread. With helper threads, the swap waits for them and the measurement undercounts. So start-up should call x11_rasterise_on_calling_thread before other threads and GL contexts exist, unless the user set LP_NUM_THREADS. The header comment describing the road of a frame, the invariants, and the renderer.cpp comment need updating. Pace also has to be reset in renderer_init.

Tests should pin pace_interval_us across its range: 0 and negative give 0, 600 µs gives 40 ms, 2 ms gives 133,333 µs, exactly 3 ms reaches the floor, and large values clamp. They should check presentation_due at the boundary microsecond, past the turn, for urgent presentations, before any presentation, when each shape field changes, and with a backwards clock. Under Xvfb, a held-back frame must come out as the newest one once its turn comes.